The trajectory window has no worked examples. A student has to type every initial position, velocity and acceleration by hand and has no problem statement to go by. They should be able to pick a ready-made example problem from the graph area's menu, see its trajectory calculated, and read its statement.

Today the header for FORM1 declares the graph area's context menu, mnuDibu, with four actions: overlay, save graph, copy graph and export points. Nothing offers prepared problems. The core probably already holds a table of example problems, exampleProblems(), each with a title, statement, velocity mode and input texts, so the form only has to present it. I'll put a "Problemes d'exemple" submenu last in mnuDibu, after a separator. I keep the submenu's action in mnuProblemes and one action per problem in mnuProblema. Building the items in a loop over the table, rather than declaring named actions, means a new problem needs no form change. A forward-declared FormEnunciat pointer holds the window that shows the statement. It is created once, not per click.

mnuProblema_Click(Index) selects the velocity mode first. For components it checks opt1. Otherwise it checks opt2 and opta, because checking the option is what enables its fields. Then it fills every text field from the problem's inputs, calls Cmdcalcular_Click, and shows the statement. A test should check that the submenu sits last in the menu, has one item per problem with matching titles, and that clicking an item fills the fields, calculates and opens the statement window.